A function whose argument has no brackets is drawn bare, so sin(2)·x can look like "sin 2 x", which reads as sin(2x). When the function is followed by another factor of a product, its argument should be drawn in brackets, exactly as a brackets node would draw it. When it is the last factor, it should stay bare. The argument's own box must not change, so editing inside it still behaves normally.

Laying out a geEditFunc puts the name in italics and the argument after it. As far as I can tell, an argument that is not a geEditParens node gets no brackets, whatever follows it. Inside a geEditMul, the next factor then sits right against the argument, and the reader cannot tell where the argument ends. The text side already settles this: string() writes the argument in brackets and the parser keeps brackets around operator chains. The drawing is the part that still misleads. I could insert a real geEditParens into the tree, but that would change what the user typed and what the tree dump prints. So I will decide this in layout: when the function is the left-hand factor of a product, or probably any factor that is not last, draw brackets around the argument as parensWithExpression would draw them. I still need to check how the function learns its place in the parent product. An argument that is already a Parens node must not get a second pair.

The test builds sin(box 20×30) in both positions of a mul, once bare and once wrapped in geEditParens. It checks three things. First, when the function comes first, the bounds match the bracketed version exactly. Second, when it comes last, the bare version is narrower. Third, expressionBounds() still reports the argument's own 20×30, so the cursor and hit-testing stay inside the argument and do not spread over the drawn brackets.